The test target server cannot yet stand in for an upstream that streams a never-ending answer, and tests cannot tell how many connections it has accepted overall. Gateway tests need both: one to check that oversized upstream answers are refused without being buffered, one to check that upstream connections are reused.

The http_target header has three behaviours today: answer, never_answer and close_at_once. It exposes only open_connections, which counts the connections held open right now. That count cannot show whether three forwards in a row used one upstream connection or three, because a closed connection simply drops out of it. So I want a cumulative counter, accepted_, guarded by the same mutex as open_. The worker increments it next to open_ when it accepts a connection, and accepted_connections() reads it under the lock. Tests can then compare the count before and after a batch of forwards.

For the body-cap test I also need a target that sends a head with no length and then body bytes until the peer leaves. A huge scripted answer would not do: the test itself would have to build it in memory. So I add endless_answer, which writes the head and refills the socket from bytesWritten so only about a megabyte is queued at a time. The tests should check that answers beyond the cap come back as 408 with an empty body while the gateway's peak resident size stays bounded. They should also check that a keep-alive target accepts one connection for three forwards, while a target that says close, or an HTTP/1.0 one, accepts three.